The piano can play a song by itself, but a player cannot play along with it. A learner should be able to take the right-hand melody while the program keeps the accompaniment. The song should wait for the player's notes instead of running on without them. To make that work, the player has to see which key comes next. That needs to hold even when the note-letter overlay is switched off. Today the overlay is all or nothing: every key's letter plus the chord row, or none at all. Nothing marks the one key the player should press next.

Today drawOverlay returns early unless the letters are on or there is a caption. When the letters are on, it asks keyLabels() for a label on each key in key_letters and for the five chord names in the row before the lower octave. Each Label carries only its position, its text and a dark flag. drawLabels picks a light backing with dark text or a dark backing with light text from that flag. No label can stand out from the rest, and nothing can be drawn when the letters are off.

The song side now gains playAlongHintKey(). It returns the key index the player is to press next, or -1 when there is none. The overlay needs to show that one key. I'll pass keyLabels two things: whether to show everything (app.input.lettersOn) and the hint key index. When everything is off, the loop skips every key except the hint key and returns before the chord row, so the screen carries a single marked letter. When everything is on, all keys are labelled as before, and the one matching the hint is flagged. In both cases one code path computes the key's top and front positions, so the hint label sits exactly where a normal label would. A separate drawing routine for the hint would copy that geometry, so I'm not writing one.

Label gains a hint member that defaults to false, so the chord labels, which are built with four values, keep compiling unchanged. In drawLabels a hint gets a strong blue backing that wins over the dark/light choice. Its text is the light colour even on a white key, because dark text on blue would be hard to read. drawOverlay's early return now also has to let through the case where a hint exists. Otherwise, with letters and caption both off, play-along would show nothing at all.

Some edge cases. With a hint key of -1 and letters off, keyLabels returns an empty list, but drawOverlay has already returned by then unless there is a caption. If the hint key's position falls behind the eye, toWindow fails and no label is pushed, which matches how the other keys behave. The hint only matches indices that key_letters maps to. That should hold, since the song's right hand plays lettered keys, but the mapping is worth a check.

The play-along tests in the other file cover the logic: the hint is index 7 first and then 9, and it is -1 when play-along is off. Rendering is harder to test. A useful unit test would call keyLabels(false, 7) and expect exactly one label, marked hint. keyLabels(true, -1) should give the same labels as before with none marked hint. keyLabels(true, 9) should mark exactly one label.